Saving a WshShortcut writes to whatever happens to stand at the shortcut's name. If that name is a symbolic link, the save writes through it into some other file. If it is a FIFO, the save blocks waiting for a reader. Every failure is also reported poorly: any open failure says "path not found", even when the real cause is something like a directory at that name.

Save should only ever produce a plain file under the shortcut's own name, without following or waiting on anything. Errors should separate a missing path from an access problem.

Today WshShortcut::Save builds the bytes, either as text or from ShellLinkBytes(target_), and hands them to a std::ofstream opened with binary and trunc on the UTF-8 full name. The ofstream open follows a link at the final component. It also opens a FIFO and blocks until a reader appears. If the open fails, Save raises kPathNotFound whatever the cause. A failed write or close raises kDeviceIoError. The other writers in the project are moving off fstream to descriptor-relative opens that refuse links, and this save path should behave the same way.

My plan is a small local routine that splits the path into a folder ("." when there is no slash, "/" when the slash is first) and a last name. It opens the folder with O_DIRECTORY, then uses fstatat with AT_SYMLINK_NOFOLLOW to look at what stands at the name. Anything that is neither a regular file nor a directory is unlinked. The file is then opened with openat using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so it can neither go through a link nor hang on a FIFO if something reappears between the check and the open.

I truncate with ftruncate only after fstat confirms the descriptor is a regular file, rather than passing O_TRUNC. That way nothing is truncated before the type is known. The routine returns 0 or the errno that stopped it. Write loops over partial writes and retries on EINTR, and a close error counts when nothing failed earlier.

The storage folder helper with ReplaceFile, which the package code now uses, would be an alternative. Whether it fits here still needs a look, so I keep the routine self-contained for now. Only the last component is protected: the folder itself is still opened following links.

Edge cases:
- A directory at the name is left alone, and openat then fails, probably with EISDIR.
- A link that cannot be unlinked makes O_NOFOLLOW fail with ELOOP.
- A non-regular file that slips in after the check yields EINVAL.

Save maps ENOENT and ENOTDIR to kPathNotFound and everything else to kPathFileAccessError. The includes change too: fcntl.h, sys/stat.h and cerrno come in, and fstream goes out.

Tests should check the following:
- Saving over a symlink replaces the link with a regular file and leaves the link's target unchanged.
- Saving over a FIFO returns promptly and leaves a regular file.
- An existing longer file is truncated, so the content equals exactly the new bytes.
- A missing folder raises path-not-found.
- A directory at the name raises the access error.